The prepare-flow tests check that choices made on the "Prepare Coder Data" sheet give the same coder file (S.001) and coder list (S.cdl) as the same choices passed to the command-line tool. Two tests do this today: one covers questions and one covers respondent choices. They repeat the same drive-prepare-compare steps, and the second checks less than the first: it leaves out the dialog sequence, the tool's error output, and the working directory. I want one test that runs each case through the full set of checks, so that adding a case is cheap.

The fixture has two scratch dirs, gui and cli, and a shared sink. SameCoderFileAsTheCommandLineTool drives the sheet with two question choices, accepts the save dialog, and runs prepare(). It then checks the message ids ({740}) and the dialog names ("examinePropSheet", "fileDialog"), calls cli_prepare with matching --question args, compares S.001 and S.cdl, and confirms the current directory is unchanged. RespondentChoicesReachTheFile repeats the flow with a respondents choice and --respondents/--data args. It skips the dialogs check, reports no stderr on failure, and skips the directory check. The two tests differ in their inputs and in which checks they make.

My plan is to merge them into a table of cases. Each case holds the question choices, a respondents choice (default-constructed for the first), and the CLI argument vector, and a loop runs the full check list on every case. I prefer this to a parameterized test: the cases are few and belong to this fixture, and a local table keeps the mapping from sheet input to CLI args readable in one place. SCOPED_TRACE on cli_args[1], the first question spec, tells me which case failed.

Looping inside one fixture instance has a catch: state carries over between iterations. The fixture sink would collect messages and dialogs from both runs, so the exact-vector checks would break. I'll make a fresh octest::recording_sink per iteration. This assumes a newer sink takes over routing, which I should confirm in the sink's implementation. The output files from the first case also stay in both scratch dirs. If the second run failed to write, expect_same_files could compare stale files and pass, so I delete S.001 and S.cdl from gui and cli before each case. std::filesystem::remove does not throw on a missing file, so the first iteration is fine. The first case loses its windowTitle check on the sheet. That check probably belongs with the sheet's own tests anyway.

The test should pin down, for each case, the single 740 message, the two dialogs in order, a zero exit code from the tool with its stderr on failure, byte-identical S.001 and S.cdl, and an unchanged working directory. The fill_sheet call must accept the respondents argument even when it is empty, which the defaulted member allows.